The same report appears under two different captions depending on where it is opened. The 报表打印 menu says 月份统计, 销量排行榜, 销量详细信息 and 下单时段汇总, but the tool bar buttons for those reports say 月份汇总, 区域排行, 区域汇总 and 下单时间汇总. Each report should have one name, used in the menu, on the tool bar and in the command-line report command. That command currently accepts only a kind number. It should also accept a short key such as month, the report's name, or the caption the menu used before. The shop name in the window title and status bar should match what the reports print.

Today the main form keeps report captions in two places. BuildMainMenu passes a caption literal to its report lambda for each entry, along with a plain int kind. BuildReportToolBar has a static TReportEntry table with its own char16_t Caption and an int Kind. Nothing ties the two together, so four kinds drift apart: Months, Provinces, ProvinceDetails and Hours. Numbers 0 to 9 are spread through both places as magic ints, and 5 is skipped. The command-line report command goes through a different path again. It parses request.Kind with toInt and ReportKindFromNumber, and its error message lists the valid numbers in a hard-coded string.

Fixing the four captions in place would remove today's mismatch but leave three copies that can drift again. The better home for the names is the report kind table that already lists every kind. I will give each TReportKindInfo a Name, a Key and a list of FormerNames, then fill them from one small table in the report kinds source. I need to pick which caption wins for each of the four kinds. I take the one that describes what the orders are grouped by: 月份汇总 beside 天数汇总 and 年汇总, 区域排行 and 区域汇总 for the two province kinds, and 下单时段汇总 for hours of the day. The losing caption becomes a former name, so anyone who learned the old menu wording can still type it on the command line. ReportKindFromText tries a number first, then checks each kind in turn for a match on its key without regard to case, its name or its former names. The report command then uses it, and prints the shared help text when the input names no kind.

In the form, TReportEntry drops Caption and holds a TReportKind instead of an int. The menu lambda loses its caption parameter and reads ReportKindInfo(kind).Name. ShowReport still takes an int, so I convert with int(...) at the point where I capture it. The ints therefore stay the same numbers the enum already carries. The menu accelerator keys stay in the form because they depend on each submenu, not on the kind. The tool bar widths array is still matched by position to the buttons. Swapping 下单时间汇总 for 下单时段汇总 keeps the same character count, but the other buttons now show the names the tool bar already used, so their widths should still fit.

ShowShop currently finds the shop, registers it if missing, finds it again, and builds both title and status text from TShopRegistry::DisplayName. I want the window to name the shop the same way reports do, so both should come from the shared helpers in ReportShopName.h, ShopName and ShopStatusText. Those read from the database directly, which probably makes the second Find unnecessary; I still register an unknown identity first so it is listed from then on. A read-only file can't register, and the name presumably falls back to the identity. In that case the title stays the bare app title, as it does now. I should check that ShopStatusText still gives the 店铺: prefix with the identity in parentheses the old code built.

Kinds() changes from a fixed std::array of 9 to a vector. That way adding a kind means one table row plus its facts, with no size to bump. Anything else that depended on the array type still needs a look.

Tests should pin down the parser. It must accept numbers, including with surrounding spaces, keys in any case, names, and former names. It must reject 5, an empty string, unknown words, and prefixes like mon. A second test should check that every kind has a non-empty, unique name and key, that no former name collides with another kind's name, and that the help text lists each kind as its number, key and name.